Listing a very deep folder tree gets slower the deeper it goes. Once more folders are open than the limit allows, every new open walks the whole chain of ancestors from the top, including the many that were closed long ago. The cost of each step therefore grows with depth, and a deep descent becomes quadratic. Closing behaviour should stay the same: shallowest first, with the root and the last-entered folder kept open. Each step should only do work in proportion to what actually needs closing.

Today `EnforceLimit` starts at index 1 every time it runs. It walks `levels_` and calls `CloseLevel` until `openCount_` is no longer above `kMaxOpenFolders` or it reaches the last level. Once the tree is deep, most of the early levels are already closed. Each call still steps over all of them before it finds an open one, so the work per call grows with depth.

I will keep a cursor, `lowestOpen_`, with one rule: every level in [1, lowestOpen_) is closed. `EnforceLimit` starts at the cursor and moves it forward as it closes levels, so each level is passed over about once per time it is opened. A cheaper scan without a cursor would still have to test each `Fd`, so it would not help. Every place that opens or drops levels must keep the rule true. `EnterRoot` resets the cursor to 1. `EnsureTopOpen` reopens everything above the deepest open ancestor, so it pulls the cursor down to `open + 1` at most. `Leave` pops the back level, so the cursor is clamped to at most `levels_.size()` and never below 1. That clamp also covers the case where only the root remains. Pushing a new level at the back is above the cursor and should need nothing, but I still need to check whether any other path sets `Fd` on a level below the cursor.

A test should go deeper than the limit and check that the number of open descriptors stays bounded. It should then leave back up past closed levels and re-enter them, and check that the listings are still correct after levels are reopened.